The wasm build's sleep helper does not work. Its inline JavaScript writes arrow functions as `= >`, which is not valid JavaScript, so waiting fails. Sleeps should last up to the given milliseconds and end early on the page's next input event.

Right now `page_wait` has a whole promise in its EM_ASYNC_JS body. It sets a `setTimeout` for `ms`, stores a `done` callback on `Module.tessPage.wake` so input can resolve early, and clears the timer and `wake` when it finishes. The arrow functions come out as `(resolve) = > {` and `done = () = > {`. That space splits the `=>` token, so the JavaScript is malformed. Macro-embedded JS is a poor place for multi-line code with arrow functions. I could try to rewrite the body with `function` expressions, but the timer and wake wiring really belongs to the page object anyway.

So the C++ side shrinks to one line: `await Module.tessPage.wait(ms);`. The page object's script then needs a `wait(ms)` method that returns a promise. That promise resolves after `ms` or on the next input event, whichever comes first, and it clears the timer and its wake hook either way. That script still needs to be written or checked. A test should pin down two things: a wait with no input resolves after about `ms`, and an input event during a wait resolves it at once without later stray resolves.